Our custom picture buttons do not show their own colours. The current style shades the button face, so the cream background, the light yellow and the red of a flash all come out lighter than they should. A button that stays checked does not look pressed in. The cream OK button of the player-names dialog has no picture, and its caption sits at the bottom edge instead of the middle. Any "&" in a caption is drawn literally instead of underlining the access key. Buttons should look flat in their exact colour, with a plain 3-D frame.

Pulsante::paintEvent asks the style to draw CE_PushButtonBevel from a QStyleOptionButton, after clearing the text and icon, and then draws the picture and caption itself. Whatever the palette says, the style applies its own gradient or highlight to the face, so colours set with Sfondo() never appear as they are. The content shift is also tied to isDown() only, so a checked button looks raised. The caption rectangle always sits just above the bottom edge, which is right under a picture but wrong for a text-only button. drawText is called without Qt::TextShowMnemonic, so ampersands are not handled.

I would rather not fight each style through palette roles or a style sheet, because that still depends on how each style shades. Instead I fill rect() with Sfondo() and draw the frame with qDrawWinButton from qdrawutil. This gives a classic raised or sunken border that does not touch the fill. A single premuto flag, isDown() || isChecked(), drives both the sunken frame and the one-pixel shift, so the two always agree. For the caption, I keep the bottom placement when there is a picture. Otherwise I start it at alto, the vertical offset already worked out for the content, which probably centres a lone line of text. The focus rectangle stays as it is.

The player-names dialog is moving its OK button to this class with a cream background, so I need to look at it there. Tests should check that a pixel inside the face equals the set background exactly, that a checked button paints sunken and shifted, that a text-only caption is vertically centred, and that "&x" underlines instead of printing the ampersand.